The float2 and float3 overloads of RandomUtil::getPointOnRectangle each carry their own copy of the same sampling code, while the triangle overloads already share one implementation. Make the two rectangle overloads share theirs too, with unchanged behaviour. Rectangle domains should also get test coverage that their sampled points stay inside the rectangle.

Right now getPointOnRectangle for float3 and for float2 each draw u and v from random() and return corner + (edge1 * u + edge2 * v). The two bodies are identical, so any fix to one can miss the other. The triangle overloads already handle this with a function template in the anonymous namespace, pointOnTriangle. I'll follow that pattern with a pointOnRectangle template next to it, templated on the vector type, and have both overloads call it. Inside the anonymous namespace I have to write RandomUtil::random() in full, since it isn't a member there. I'll keep u drawn before v and keep the same grouping of the sum, so a seeded sequence still gives the same points.

For testing, I'll extend the existing triangle-domain test into a table that also covers DOMAINTYPE_RECTANGLE_2D and DOMAINTYPE_RECTANGLE, using the same corner (1, 1) and edges (2, 0) and (0, 3). For a rectangle the bound is max(u, v) ≤ 1, not u + v ≤ 1, and that needs <algorithm>. I'll add SCOPED_TRACE so a failure names the domain type.